Two start-up tests are unreliable or unhelpful on a loaded machine. The dialog's fade-out count can be thrown off when the fade-out timer starts late or ticks on its own before the test counts. And when the program does not exit after SIGTERM, the test fails without printing what the program wrote to stderr. Both tests should be deterministic and show the child's output whenever they fail.

In runDialog, once the loader has finished, the code makes one call to QCoreApplication::processEvents(), stops m_pFadeOutTimer and then drives OnTimerSlot by hand, up to 60 ticks, until the dialog hides. The loader's end probably starts the fade-out timer from the event loop. A single processEvents pass may not deliver that yet, so the stop() could run before the timer starts, and the timer would then start afterwards and run alongside the manual count. On a busy machine the timer could also fire on its own before the count begins, and the count would come out short. I block the timer's signals before waiting for the loader, the same way the fade-in's ticks are held back. Then I use QTest::qWaitFor, with the same 120000 ms limit, until the timer is active. Only then do I stop it and unblock it. If it never becomes active, runDialog returns a new code, 5, which keeps it apart from the existing 3 and 4. A timed wait on isActive is better than more processEvents calls because it waits for the state that matters, not for a guessed number of passes.

In programStartsCleanly, QVERIFY on waitForFinished returns from the test before stderr is read, so a hang after SIGTERM leaves nothing to diagnose. I store the result, read stderr, and print the child's errors when the program did not finish, just as for a sanitizer report or a bad exit. Then I check finished with its own message.